The flight feed converters write their items with no declared idea of what a valid item is for each channel. Nothing records which elements are required, which must hold a link, an airport code or a price with currency, or how long Criteo allows a link to be (1,024 characters). So a caller cannot check the Criteo output against its own rules. Nor can the caller pass per-run batch options into the Criteo writer. I want the Criteo converter to expose its check rules and its document shape. I also want it to accept batch options, in line with the other converters.

Right now the Criteo converter is a thin trait struct, CriteoFeed, plugged into feed::flight_feed::write_batch. It names the link field, the image key, the envelope head and tail, and an empty separator. write_fares_to_criteo_xml passes the JSON, title, domain, image mapping, default image, landing page and document straight through. The shared flight feed skeleton now expects a static `rules` reference on each feed. It calls after_image with an extra bool that says whether the writer escapes every text itself. Criteo has to follow both contracts, and the get_blue and vp_facebook converters are being moved over the same way.

I'll state Criteo's expectations as a constexpr table of checked fields keyed by the element names the model writes. g:id is required and is the id. g:link and g:image_link are required links. g:price is a required price with currency, since Criteo puts the currency inside the price text rather than in a separate element as get_blue does. origin_airport and destination_airport are required airport codes. Every other text element is checked only for markup and characters. The table goes through xml::field_rules for the FeedItem model and feeds a FeedRules named "criteo" with a 1024 link limit, the model's field count and the id field. Building all of this at compile time should turn a typo in an element name into a compile error rather than a silent gap, though I still need to check that field_rules actually rejects unknown names. A table per converter fits better than hard-coding checks in the shared writer, because each channel names and formats its fields differently.

after_image takes the bool and ignores it. Criteo still sets the title from the origin and destination cities either way. I'm not sure yet whether set_title escapes, and that needs a look if the escaping mode matters. The batch writer gains a BatchOptions parameter that it forwards. check_rules() returns the rules. document_shape() builds a function-local static DocumentShape from the envelope functions and the separator, so checkers can reason about the wrapper around the items.

Tests should show that a good Criteo item passes. They should show that an item missing g:id or g:price fails, and that a price without a currency fails. A link of exactly 1024 characters should be accepted and 1025 rejected. The document shape should match what complete_xml produces for the same title and domain.